Two faults in the panel's window geometry. First, a layout built in code can give the main window a position away from the corner. The main window is the picture itself, so it must still sit at the picture's origin: its gauges must be placed there, and no repaint may reach outside the picture. Second, when a secondary window is open over part of the main window, a click there must go to that window, whether or not a gauge lies under it. Once the window is closed, the click must reach the main window's gauge again. Both need regression tests.

Today `Panel::window_rect` returns every window's rectangle from its layout position, the main window included. The parser is about to refuse `window_pos` in `[Window00]`, but a `Layout` built in code, from a test or the fuzzer, skips that check. For such a layout the main window's rectangle probably lands wherever the position says, and damaged areas and gauge placement derived from it can end up outside the picture. I will make `window_rect` treat window 0 as the picture: always at 0,0 with its own size. That way every caller agrees without clamping at each site. Fixing only the parser would leave code-made layouts unprotected.

For clicks, the panel needs to know which window is on top at a point. `window_at` walks the windows from the last to the first and returns the first one that is shown and contains the point. The bounds are compared in 64 bits so that a far position plus a size cannot overflow. `gauge_at` then looks only at gauges of that window. A point covered by an open window with no gauge under it therefore reaches nothing, instead of falling through to the main window's gauge. `covering_window` answers the same question from a gauge's side: it scales the gauge-local point into panel coordinates through `panel_point` and reports a higher shown window if one is there. `reachable` returns the part of a gauge's box that no later shown window covers, by subtracting those window rectangles from a cairo region.

Edge cases: the right and bottom edges are exclusive, so a 60-wide window at 0,0 covers 59 but not 60. Points left of the picture (-1) or at its width (300) fall in no window. A hidden window must not take clicks, and `window_shown` already folds in `visible` and the host's toggle. Scaling in `panel_point` has to cope with a zero-sized gauge and clamp to the int32 range.

The first test builds a main window with one Fuel gauge and runs it at 4000,4000, at 250,150 and at -300,-200. For each position it checks that the gauge origin is 0,0, that the frame is 300 wide, that a second update after changing "fuel left tank" still draws, and that 10,10 still reaches gauge 0. The second test uses a 60×60 window at 0,0 over the Fuel gauge, once with `visible` set to 1 and once set to 0. It checks `window_at`, `gauge_at` and `covering_window` at inside, edge and outside points. It also checks that the reachable area of a 128×128 box is 128·128 minus 60·60 when the window is open and the whole box when it is closed, and that points off the picture belong to no window.

Both tests use `SCOPED_TRACE` with `fmt::format`, and the second fills `visible` into its layout text with `fmt::runtime`, so the file needs `<fmt/format.h>` included.